Tests that check what is on the screen currently read it through the headless session object: calls like s.RowText, s.Page, s.Attr and s.Char, or HeadlessSession::Current(). That ties every screen assertion to the headless backend's session type. It also forces helpers to take or look up a session just to read a row. Now that the headless console is moving under a backends location, screen inspection in tests should go through one shared, backend-neutral way of reading page text, attributes and page state. The test expectations themselves should stay exactly as they are.

In this play-test file, the midnight bonus test and the level-change test read row 3 and row 25 of page 0 with s.RowText, where s is the fixture's headless session. The same pattern runs through the other test files. There are row reads, attribute reads, page fields such as fg, palette, wrapPending and cursor shape, and the text-print test's Active() helper, which fetches HeadlessSession::Current() itself. Each of these couples the assertion to the session class. That is awkward now that the headless backend lives under backends/headless, and a test support layer should be able to answer "what is on the screen" without knowing which backend drew it.

I am putting the readers behind a small inspect namespace in tests/support/inspector.h. It covers RowText, Page, Attr, Char and ActivePage, and it probably resolves the current session internally. I could instead add the same accessors to the Play fixture. That would help fixture-based tests only, though. It would leave helpers like ClosingTextShown in the whole-game test, and the free Active() function, still needing a session. Free functions let ClosingTextShown drop its session parameter. The session is still needed for actions such as Type and Errors, so s stays where input or error checks use it. In this file that means adding the include and swapping the five RowText calls. Page 0, the rows and the substr bounds all stay the same.

The tests themselves pin down the behaviour. Each assertion must keep its exact expected text, for example "BONUS 1500" at columns 45–54 of row 3, the blanked 78-column strip, "BONUS 2500", and "002900" on row 25. If they pass unchanged, the inspector reads the same buffer the session did. Something still needs a look: inspect::Page must return a mutable reference, because Active().Reset() writes through it.